The browser frame should pick up a folder that another program hands over through the browser's shared slot: browse to the folder named on the file's first line and delete the file. Today this hand-over depends on a callback registered at publish time. Instead, the frame should answer the slot's message the way any other window message is answered, and tests should drive it the way a real sender does.

Right now CMainFrame::LoadFrame publishes itself on SLOT_BROWSER together with a lambda that calls OnUpdateImageFile. The test mirrors that shortcut and calls frame->OnUpdateImageFile() directly. So nothing checks that a message sent to the slot actually reaches the frame. I want PublishFrame to take just the frame. CMainFrame then overrides event(), recognises a CWndMessageEvent whose message equals UpdateImageFileMessageId(), and stores OnUpdateImageFile's result in the event's result field. Everything else falls through to CDockFrame::event. This keeps the frame responsible for its own messages rather than pushing per-slot callbacks into the app. The main frame needs to include WindowMessage.h for this. How PublishFrame and the slot code change to match still needs a look.

For the test, I call SendToSharedSlot(SLOT_BROWSER, kUpdateImageFileMessage, QString(), 5000) from a worker thread, because the send waits for an answer. Meanwhile the main thread pumps events so the frame can handle the message. Both the pump and the send are bounded by 5000 ms. The thread is joined before the assertions. The test should pin down that the send is answered, that the selected path matches, and that the hand-over file is gone.